Messages arriving on the Firestore live stream are parsed without any limit on how deeply they nest, unlike other replies. Code that walks them afterwards recurses, so a deeply nested message could exhaust the stack. Stream messages should get the same depth check as every other reply and be treated as bad input when they nest too deep.

Today the callback in Watch::open parses each stream message with json::parse(text, nullptr, false) on the call's thread. It wraps the result in a shared const json and queues it to the UI thread for received(). The parse only rejects malformed text. A well-formed message that nests very deeply gets through, and the walks over it recurse. Other replies already go through a depth-checked parser in the http json_text header. The sandbox side is also moving to parseJson with kMaxJsonDepth, so the live stream is the odd one out.

I'll call platform::parseJson with a QByteArrayView over the std::string's data and size. That avoids copying the text into a QByteArray. I'm assuming parseJson signals refusal with a discarded value, since the existing is_discarded check stays and only its warning text changes. That assumption still needs a look against the header. The warning should name both causes. A test should feed an over-deep message and confirm it is handled like non-JSON text.